Reading the current source record of an open recording device means taking the PulseAudio loop lock. That makes each read wait on the loop thread, and a read from a context that already holds the loop or runs on it can stall. Reading the record should never block: it should return the latest known record, or nothing once the source is gone, and should work through a const device. Opening the device, refreshing it, receiving new source info and the source being removed must all update what readers see.

Right now `source()` builds a `TPulseLoop::Lock` on `FLoop` and copies `FSource` under it. `FSource` is written from the PulseAudio callbacks (`onEvent` on removal, `onSourceInfo` on each record), from `refresh()` and from `open()`. So every reader serialises against the loop thread. A caller that only wants the current name or level pays for that, and one that is probably already inside a loop callback or holding the lock risks stalling. The method also cannot be const, because it has to take the lock.

I will keep `FSource` as the loop-side working copy and add a published snapshot: an atomically swapped `shared_ptr<const TSourceRecord>`. Every place that assigns or resets `FSource` then stores a fresh immutable copy, or null when there is none. `source()` becomes const, loads the pointer and copies the record out, or returns nullopt. I prefer this to a separate mutex around `FSource` because readers never wait on writers, and the immutable snapshot means a reader never sees a half-written record. The header needs the new member and the helper declaration, and `source()` has to be marked const there as well.

Edge cases. `open()` has to publish after its first successful `query()`, or readers would see nothing until the first event. Removal publishes null. `refresh()` publishes only when `query()` returns a record, so a failed query leaves the old snapshot alone, as it leaves `FSource` today. Tests should check these things: `source()` right after open matches the queried record, it follows a source-info update, it returns nullopt after a remove event, and it can be called from inside a loop callback without blocking.